Every pinned-bytes test repeats the same loop: run each case on one thread and check it against its pinned hash, then run it again on three threads and require the same bytes. Fold this into the shared pin-check helper so each test states its case once and all of them report failures the same way.

Today each pinned-bytes test (warp alignment, quad perspective, caption, aberration, gradient and surface smoothing) keeps its own ThreadCountScope, loops over counts 1 and 3, and branches. On one thread it calls check.Expect, so the hash is compared with the pin and also checked for uniqueness against the input and the other cases. On three it only compares with EXPECT_EQ. The case name is also rebuilt inside the loop. I'm adding ExpectOnThreads to PinCheck. It takes the name, the pin and a callable that builds the result from scratch and returns its hash. It opens its own ThreadCountScope at 1, calls Expect, switches to 3 with Set, and checks the second result against the pin with a ", 3 threads" suffix.

A callable is needed because each run must start again from a fresh copy of the picture. A precomputed hash cannot be run again. The three-thread run must not go through Expect, or the same hash would trip the uniqueness check. Only Expect records into seen_. The header now includes ThreadCounts.h. The callers move the name outside the lambda and pass it to ExpectOnThreads.